The image dialog keeps its "last image folder" on the application object itself, as a public field that only this one dialog uses. The application is being slimmed down into the workspace layer, and it should not carry per-feature state like this. The wanted behaviour stays the same: within a run, browsing for a full-resolution image starts in the folder the previous one came from.

Today ImageDialog reads app().LastImageFolder in chooseImageFile when it is not picking a low-resolution image. After a successful browse it writes the chosen file's absolute directory back there. Application also moves to the workspace directory, so the include changes, and the field is going away. The state only matters to this dialog and only for the run, so it does not belong on Application. Putting it in settings would change behaviour by persisting it across runs. A static inside the dialog file would leak between tests. The plan is for the dialog to take a QString& in its constructor and keep it as m_lastFolder.

The owner becomes the menu handler. The mnutimage lambda in registerMenuCommands captures a shared_ptr<QString>, so the string lives as long as the handler and each open reuses it. A shared_ptr is needed because the lambda gets copied into the handler. Low-resolution picks still neither read nor update the folder. Cancelling still returns before anything is written. The existing test compared against LastImageFolder directly. It should instead open the dialog a second time, browse, and check that the open-file request's directory is the earlier image's folder.